This source file does not match the project's formatting style. Several one-line function bodies, such as the destructors, the FreePaletteCopy helper and the CImgInfo and CImgLayer constructors, sit on a single line. A few ThrowError guards and a CreateDIBSection call run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the project would rewrite this file, which adds noise to every later change and trips any format check. Please bring the file into line with the configured style without changing how it behaves.

The file holds the pixel-buffer code: the palette copy helpers, CImgData with its Create and Release, CImgInfo, and CImgLayer. Its logic is fine. The layout is the problem. Short functions are written as one-liners: FreePaletteCopy, ~CImgData, the CImgInfo constructor and destructor, and both CImgLayer special members. Three out-of-memory guards in CImgData::Create put the whole `if (...) ThrowError(...)` on one line, and those lines overflow the column limit. The mask-plane CreateDIBSection call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks an assignment that is too long.

The cause is that this file's current layout is not what the formatter produces. The same style drift probably exists elsewhere in the project. The decoder base file has the same one-liner FreeFrameList, the same long ThrowError guards, and its own header included ahead of the standard headers. I expect to reformat that file in the same pass, and I should check the other files too rather than assume they are clean. I am aiming for the formatter's own output, not a hand-tuned approximation, so a later run leaves the file untouched.

What the formatter does here is mechanical but worth reading carefully so I don't "fix" things it would leave alone. Every function body moves onto its own lines, even a single call like Release() or SetInitialValues(this). A single-statement `if` stays on one line when it fits: the DeleteObject guard in Release and the FreePaletteCopy guard in Reset keep their current form. When the statement does not fit, the ThrowError moves to an indented next line and no braces are added. The guards for the colour plane, the mask plane and the palette all take that shape. The mask CreateDIBSection assignment breaks after the `=` and puts the full call on the continuation line, because the call fits there. I could add braces around the wrapped guards for safety, but that is a style choice the formatter doesn't make. Adding them would make the file differ from what the tool produces, and the next run would not undo it, leaving two conventions in play.

The points I have to be careful about are semantic. Wrapping a braceless `if` keeps the ThrowError as the sole controlled statement, so control flow is unchanged. Nothing moves across the `colorBits`/`maskBits` assignments, which must still follow their own null checks. The zero-fill comment above the palette allocation stays attached where it is. No identifiers, constants or site codes change. kSiteColorPlane, kSiteMaskPlane and kSitePalette stay paired with the same checks.

For verification, the formatter in check mode should report nothing for this file. The build and the existing tests for CImgData creation, with and without a mask and with a palette, should pass unchanged, since no behaviour is meant to move. Any new tests elsewhere in the same batch, such as the error-scope test for running out of thread-local slots, cover separate behaviour and do not depend on this file's layout.